The simulator's register and value faults are meant to corrupt a write reply's register address or value. Today they also flip bytes in any read reply of eight bytes or more, silently changing register data. Drills should inject these faults only into write replies.

Today the Register fault flips the low bit of reply[3], and the Value fault flips the low bit of reply[5], whenever the reply is at least eight bytes long. In a write-single-register (0x06) reply, those bytes are the register's low byte and the value's low byte, which is what these fault kinds mean. A read-holding (0x03) reply of two or more registers also reaches eight bytes, though. There, bytes 3 and 5 are data bytes, so the fault quietly alters returned values instead of posing as a wrong-register reply. Drills on reads then test something the fault kind was never meant to model.

I will add a check on the function code, fc, to both conditions and keep the size check. This is simpler than remapping offsets per function. The CRC is recomputed as before. A test should pin down two things: a read spanning several registers comes back intact under these kinds, and a 0x06 reply is still corrupted.